The calculate-to-grid benchmark reaches into the main window's generated UI structs to get its widgets. It uses form.ui.TabSheetInput->ui and form.ui.TabSheetOutput->ui.DBGrid1 for the points edit, the Calculate button, the grid and the two pages. That ties the benchmark to how the window happens to be built, so reorganising the window's members breaks it. The benchmark should find its widgets the way a user does, by their names. When one is missing, it should fail with a message that names what it looked for, not crash.

Right now the benchmark keeps a reference to Ui::InputPage and follows member chains. It uses them for Ed_points, BtnCalculate and DBGrid1, and it picks TabSheetOutput or TabSheetInput as the start page with a static_cast to QWidget. All of that depends on TForm1 exposing a public `ui` whose tab sheets have their own `ui`. The other benchmark and picture programs that drive the same window depend on it the same way. The widgets already carry object names, so findChild can reach them without those members.

I'll add a small helper in the anonymous namespace, templated on the type with QWidget as the default. It calls findChild with the name and throws a std::runtime_error naming the type and the name when nothing matches. An exception suits a benchmark better than a null pointer. It stops the run with a readable cause instead of a segfault partway through timing. I'll look up the button, grid, points edit and start page once, before the loop, so the timed part only clicks and repaints, as it does now. The default type also removes the awkward cast for the start page.

The lookups need the PointsEdit header, for pelorin::PointsEdit's meta-object and set_text, plus stdexcept and string. The other programs that reach into form.ui need the same treatment so nothing still relies on the members. A check worth making is that each name is unique across the whole window. For example, a second widget named Ed_points elsewhere could be found instead. The type argument narrows matches but does not rule that out.